The platform semaphore, mutex and critical-section tests do not follow the formatting style we want for the test suite. Function and test bodies open their brace on a separate line, and short loops with a single statement are spread over two lines. The rest of the test sources are being brought to the same style, and this file should match so the tree reads consistently and the formatter leaves it unchanged. The tests must keep their exact behaviour: same assertions, same timing bounds, same loops. Only the layout should change.

In this file each TEST opens its body with a brace on the line after the TEST(...) header. Several tiny loops also put their one statement on the next line: the loop that drains the semaphore with semaphore_wait(s, 0) three times, the releaser's spin on waiting.load() with sleep_ms(0), and the hold loop in the mutex test's take lambda. The lambdas passed to Runner already open their brace on the same line. So the file mixes two brace styles. The style we want attaches every opening brace to its header and keeps short single-statement loops on one line.

This is not a bug in the code. The file was written for a different layout than the one the suite is moving to. The companion test files are being reformatted the same way: attached braces on functions and templates, single-line short ifs and loops, and empty loop bodies written as {}. I want this file to end up exactly as the formatter would produce it. Then a formatting check stays quiet and later edits don't drag in unrelated whitespace noise. I'll run the project's formatter over the file rather than edit by hand, so the result can be reproduced. Any statement that still spans several lines, such as the Runner lambdas and the multi-statement round loop in WokenWaiterMayDestroyTheSemaphoreAtOnce, keeps its braces and line breaks.

The main risk is changing meaning while moving lines. The mutex helper's loop, for (taken = refused ? taken + 1 : -9; hold;) kp::sleep_ms(1);, must keep sleep_ms(1) as its body, and the same goes for the sleep_ms(0) spin and the semaphore drain loop. Joining a body onto its header keeps it as the body, so nothing moves in or out of a loop. Trailing comments need care too. The "untouched by the failed call" note after EXPECT_EQ(previous, 1) and the explanatory comments above the TESTs that have them must stay attached to the same statements. The parameterised loop over {std::pair{2, 1}, {-1, 1}, {0, 0}} is too long to fit on one line with its streamed message, so I expect it to keep its current layout. I don't want any TEST name, argument or timeout to change, including the 50 ms wait and its 45 ms lower bound.

Nothing outside this file needs to follow from it. The other platform and core test files are being reformatted in the same pass, and some of them also tidy their includes or tests. Those are separate edits and don't affect this file's build. I'll still check that the formatter configuration actually produces this layout, so the file stays stable on the next run.

No new test is needed, because behaviour is unchanged. I'll build the test binary and run these suites, including under the sanitizer builds that WokenWaiterMayDestroyTheSemaphoreAtOnce relies on, to confirm they behave as before. A formatter dry run over the file should then report no differences.